Two report test files each define an identical private helper that collects the text items on one line of a report's first page, keyed by x. Fold them into one shared version in the common test header so the tests stay in step as more report tests need it.

Today this test file and another report test file each keep their own copy of lineAt in an anonymous namespace. The copy returns the text items of page 0 whose y equals the given value, as a QMap from x to text. The bodies are identical, so a fix to one can silently miss the other, and further report tests would probably copy it again. The shared test header already holds helpers like findItem in the kwtest namespace. Moving lineAt there beside findItem fits that pattern better than keeping per-file copies or adding a separate helper file.

In the header the function must be inline, because several test units include it. It must spell out kw::reports::ItemKind, since the header has no using namespace. It also needs QMap included. Each test drops its copy and adds using kwtest::lineAt, so the existing call sites compile unchanged. The behaviour must stay the same: first page only, text items only, exact y match, keyed by x. The existing assertions that use lineAt should keep passing without edits.